The trace Options struct is one flat bag of fields. Switches that real runs always keep on (exit stops and the untraced-clone guard), which exist only so a benchmark can measure their cost, sit beside everyday options. Fault rules, which only a back end that stops processes can honour, sit there too. This makes it hard to tell which options every back end takes and which are capability-specific or benchmark-only. Group these fields by purpose so the struct explains itself, with no change in behaviour.

Today Options carries stop_at_exits, guard_untraced and faults as top-level fields. The ptrace session reads stop_at_exits in both attach and run to add PTRACE_O_TRACEEXIT. In run it also checks faults: per call, to decide what the seccomp filter names, and for emptiness, to set filter_only_if_privileged. guard_untraced builds the filter even when no fault rule or recorded call needs it, and it is then installed only where privileged. I plan to move the two benchmark-only switches into a Measured struct and the fault rules, together with stepping, into an Interventions struct, both held inside Options. Each group gets its own comment saying who may ask for it. I prefer this to adding more comment text to a flat struct, because the type itself then shows a reader that these are not ordinary knobs. The defaults keep their values, stop_at_exits and guard_untraced both true, so a default-constructed Options behaves exactly as before.

In this file the work is only renaming accesses: options.measured.stop_at_exits in both places, options.interventions.faults in the names lambda and in the emptiness check, and options.measured.guard_untraced in the filter condition. The logic stays the same. Elsewhere, the benchmark driver has to write through measured, and every other reader of faults, stepping or the machine scope probably needs a look too. There are no new behaviours to test. The existing tracer tests and the benchmark variants for no exit stops and no untraced guard should still build and give the same results.